The framing test only checks one server message, the profile record, for whether its handler reads exactly its own fields before the next message ("BADVERSION") is parsed. Every other handled message goes unchecked, so a handler that reads too few or too many fields can go unnoticed. The check should cover each handled message, report failures by message name, and make adding a message easy.

Today the test MessagesBehindOneAnotherAreAllFramed logs in and sends kProfile followed by kBadVersion in one piece. It then expects the "Vantix" box to be confirmed and the dialog to return IDOK. That works as a framing check: the version message is only recognised if the profile handler consumed exactly its fields. But the test is hard-wired to one message. Covering another handler means copying the whole body, and the copies would drift apart.

I will make it a parameterised test, ConsumedExactly, that derives from the existing ServerMessages fixture. Each row has a name and the raw bytes. The body stays the same except that it sends the row's bytes ahead of kBadVersion. A PrintTo overload and a name generator make a failure name the message, not an index. A parameterised test fits better than looping inside one test, because each handler passes or fails on its own.

For now the only row is the profile message with no messaging window, and more rows join as each handler is written. Each row's name has to be a valid test-name identifier, and each row's bytes must be one complete message. The test pins down two things: the run ends with IDOK, and the modal script finishes.